The client row round-trip test checks that every column type comes back unchanged through `get` and `getJSON`, but it only covers SQLite and PostgreSQL. Its table definition uses type names that do not fit MariaDB. We want the same test to run against MariaDB too, so that its decoders are held to the same standard. Binary blobs and date-time values should round-trip there exactly as they do on the other two backends.

Today the fixture picks column types with two-way choices on `IsPostgres()`. `BlobType` yields "bytea" for PostgreSQL and "longvarbinary" for everything else, and the create statement hard-codes `ts timestamp`. On MariaDB "longvarbinary" is probably not a usable column type, so the blob column needs "blob" there, which means a three-way choice using `IsMariaDb()`. The timestamp column is a subtler problem. MariaDB's timestamp covers only 1970 to 2038 and is an instant the server may fill in by itself. The column should hold exactly the literal '1999-12-31 23:59:58', so I want `datetime`, the plain date and time type, on MariaDB. I'll add a small `StampType()` helper beside the other type helpers with a comment on why. That is cleaner than special-casing the timestamp column inside the create string, and SQLite and PostgreSQL keep "timestamp". `BinaryType` already gives "varbinary(6)" to non-PostgreSQL backends, and `BlobLiteral`'s X'..' form should work on MariaDB, so those stay as they are.

The header comment should name MariaDB as well. Elsewhere the suites instantiate with `testing::AllBackends()`, which is probably where MariaDB joins the backend list, though that still needs a look. The test itself should keep asserting the exact stored values: the boundary-sized bigint, the quoted string, 2024-02-29, and the 1999 datetime. The point is that MariaDB round-trips them just as the other backends do.